The view panes in a split window give no visible sign of which one has the keyboard focus. When F6 or Shift+F6 moves the focus between panes, a keyboard user cannot tell where it landed. The focused view should show the standard dotted focus cue after keyboard moves. A mouse click should hide it again, as in native Windows. Hosts should also show the standard arrow pointer.

Today the view's host is a child widget on the window colour. It is erased before each paint and takes the focus when clicked, and nothing is drawn to mark focus. A split window's Next Pane and Previous Pane move the focus with no visual trace. I want the focused view to draw the dotted focus cue 2 pixels inside its edges, over its own drawing. It should appear only while its top-level window shows focus cues, following the window-level state in focuscues.h, so that keyboard moves show it and clicks hide it. Drawing it in OnDraw would leave the job to every derived view, so the base class does it after OnDraw. I'll note this in the header comment, plus the arrow pointer on CreateHost.

The test should grab each pane and compare it with a capture taken before any cue. The only changed pixels must be the cue's dots, in the text colour, and only in the expected pane. Splitter keyboard moves need rows too: one ended by Enter or Esc leaves the cue showing, and one ended by a click hides it, as does a drag of the bar.